When the controller leaves a register write unanswered, the command-line tool's `send` and profile-loading paths do not report it clearly. A missing confirmation should stop the store and restart commands that follow, so nothing half-written gets saved. The tool should exit with code 3 and name the write that was not confirmed, including its register number. It should say which command and how many after it were held back, and that the controller keeps running with the unsaved changes until it restarts. Users need to know that nothing was stored and that they must start again.

The tests for `send` already cover an unanswered command in the middle: exit code 3 and a message naming the command. What they do not cover is the harder case, where the unanswered command is a write and a store sequence (:SP#, :SD#, :SR#) follows it. The store-rule tests elsewhere hold a store back after an unconfirmed write and record it as withheld. The CLI has to report that outcome to the user, which is more than the generic "did not answer 1 of 3 commands" line. Without that, a user might believe the profile was saved.

For `send`, I want a single error line. It names the unconfirmed write with its register in decimal, "(registers 13)" for W0D. It names the first withheld store, :SP#, and how many commands after it were not sent, 2 here. It ends by saying nothing was stored and the controller runs with the unsaved changes until it restarts. The simulator's `--drop-command :W0D` gives me that scenario. The recorded traffic up to the barrier must hold only the two writes, which pins down that no store went out. For profile loading, I add a case to the `CliProfileFailure` table with `--allow-missing --no-backup`. It expects exit 3 and a sentence that names register 13 and tells the user to start again to complete the change. Its first flag is true, as the restart-timeout case's is, while its second flag keeps the default. The message code in the CLI still needs a look so both wordings come from the withheld-store record rather than from ad hoc strings.

Edge cases I want the wording to handle: a dropped read must not trigger this message, since the store-rule table says reads do not hold the store back. The count should reflect the commands after the first withheld store.